When the program works in a folder whose name is not UTF-8, such as a Latin-1 name, its messages show the internal descriptor alias (or only fix a path that begins with one). The list of written files printed on stdout also shows that alias, or text that a script cannot open. Messages should name the folder as a person reads it. The listing should give the exact bytes the system knows the file by.

Today displayPath only handles a string that starts with kDescriptorFolder. It reads the link of that one leading alias and passes the result through displayFromBytes. A message that names a path in the middle of its text keeps the raw alias. writeOutputs prints paths with toLocal8Bit, which gives either the alias or re-encoded text, not the folder's original bytes. I want displayPath to take any text and replace every alias in it. I also want to resolve only descriptors this process opened itself, so I'll expose the opened-folders map and add a check for our own descriptors. Any other alias-looking number is left as it is.

I'll add a separate function, nativePathBytes, that swaps a leading alias for the folder's own bytes. The stdout listing will use it. A test should check that stdout lists the raw Latin-1 paths, and that a failing run's message shows the folder in its UTF-8 spelling.